When the Codex provider reads a session file, it asks the opened file for its size again, even though the directory listing just supplied it. That costs an extra query per candidate file on every walk. The read should use the size from the listing.

Right now `walk` filters entries by the listing's `mtime` and hands only that `mtime` to `read`. `read` then opens the file and calls `file->size().value_or(0)` to get the size. The listing's attributes already carry a size for the same file from a moment earlier, so the second query is redundant. I'll change `read` to take the whole `FileAttributes` by const reference, pull both `mtime` and `size` from it, and update the declaration in the header to match. Passing the attributes struct is better than adding a separate size parameter. It keeps the signature short and lets later fields come along without another signature change.

Edge case: the file may grow between the listing and the open. I'll note in a comment that the tail read still runs to the current end, so newly appended lines are probably still picked up. The listed size only drives the tail/head decision and `readCwd`'s bound. A listed size of zero used to be the fallback when `size()` failed, and it should behave the same now. A test should check that the session is parsed from the listing's size and that content appended after the listing still appears in the tail.